The grid pages of the database wizard (the sub-list page, the sale page, the records page and the kind grids page) each carry their own copies of the same logic. Each one locks its grids for viewing, moves focus to a failing field in whichever grid is visible, builds the common column titles (money, per-time, deletion, mark) and fills the count and separator lines. These copies have already drifted: some pages build only part of the titles, and each page lists its grids by hand in several places. All of the pages should behave the same way, and changing that behaviour should mean editing one place.

In SubListPage today, the set {purchaseGrid, priceGrid, pointGrid} is written out in three places: in showFor, in viewOnly (which calls setViewOnly(true) on each grid) and in focusField (which calls focusGrid on whichever grid is visible). In load it takes number and description from leadingTitles, then builds mark from text 707 and money from MoneyUnit itself. After that it fills separatorLine, countLine and the headings through three separate calls. SalePage, RecordsPage and KindGridsPage follow the same pattern with their own grids, and RecordsPage and the distribution titles build deletion and perTime themselves as well. The cause is simply that the base class offers no shared place for any of this.

My plan is for each page to give its grids through a single grids() method, as RecordsPage is about to do. The page base class then handles locking (lockGrids) and focusing a failed field in the visible grid, using that list. This means SubListPage drops its viewOnly and focusField completely, and showFor loops over grids(). SubListPage also needs to declare a grids() override that returns its three grids, which goes in the header. gridTitles returns all six common titles together. A page may bind some it never uses, such as perTime or deletion here, but that is harmless and keeps every call site the same. showGridLines takes over the count line, the separator text (text 173 plus the separator) and the headings. The "updated" flag keeps the choice between the short and long count line, and SubListPage passes true as it did before.

One thing to keep separate: the base class itself now derives from WizardPageBase. Whatever generic focusField loop it gets must do exactly what the per-page loops did, calling focusGrid on every visible grid. With only one grid visible at a time, that is effectively one call. KindGridsPage keeps its grid[] array, so it also needs a grids() that covers kinds 1 to 5. RecordsPage still sets separatorLine's visibility itself before the shared call, and that ordering has to stay.

Tests should check three things. In viewing mode every grid on each page ends up view-only. A failure moves focus into the visible grid only. The column titles and the count and separator line texts for task types 3, 4 and 7 come out identical to what they are now, including the mark "(*)" suffix and the " (unit)" money suffix.